The window screenshot code is written out twice, once in the client driver's Capture and once in the startup test's CaptureWindow. Each copy grabs the window's rectangle from the screen, saves it as a PNG and cleans up its GDI objects. The two copies can drift apart, and any fix has to be made in both. I want one shared way to save a window picture to a file, with the test still able to read a pixel colour from it.

Right now Capture raises the window to topmost, redraws it and waits. Then it copies the window's screen rectangle into a compatible bitmap with BitBlt, hands that bitmap to CPixImage and saves it as PNG under OutputFolder(). The test's CaptureWindow does the same steps, but it also calls GetPixel on the memory DC before the old object is selected back. The only real difference in the copying and saving is that optional colour probe. So the shared helper, SaveWindowPicture, takes the window and a path, plus an optional point and colour out-pointer. The driver passes neither. The test passes its (x, y) and returns the colour.

The helper has to read the pixel while the bitmap is still selected into the memory DC, because that is where the test does it now. It also has to keep the same cleanup order so no DC or bitmap leaks. In the driver, the include of PixImage.h becomes the new header, and the topmost and notopmost handling stays around the call. A test should check that the PNG still appears under the output folder and that CaptureWindow still returns the colour at the requested point. It should also confirm that a failed image conversion still skips the save without erroring.